Destroying a component definition, or an undo snapshot of one, still reaches into the instances it lists, even when the model has already freed those instances with their components. Definitions and their snapshots must be destroyable without touching their instances, and the definition list tests should follow that ownership rule.

Today the definition's destructor walks m_instances and calls ForgetDefinition on each instance that still points back to it. The instance's destructor, for its part, claims to leave the definition's list. An undo snapshot lists the same instances. The model frees its components, and so the instances, before it frees its history. So a snapshot's destructor can walk pointers to instances that are already gone. The rule I'm settling on is that only erasing takes an instance off its definition's list, and no destructor on either side touches the other. That makes ForgetDefinition pointless, and it goes away.

The tests have to follow. In the adding test, the stack-allocated instance is still listed on the box when the test ends. No destructor removes it anymore, so the test should call box->RemoveInstance itself. In the purge test, the edited.ForgetDefinition() call has to be dropped because the method no longer exists. The tests should pin down that an instance stays listed until it is explicitly removed or erased.